Reading session text leaves several cases undefined. It is unclear which line endings count, what happens to an empty text, and whether a keyless text that does not actually parse as the legacy single-line layout still asks the user to accept it. I want readText to accept "\r\n", "\n" and "\r" endings, refuse empty text, and refuse unparseable keyless text without prompting.

Right now readText's contract says only that keyless text is the legacy single-line layout and is read once the user agrees through `dialogs`. That covers too little. Files written on different platforms may end lines in "\r\n", "\n" or bare "\r". An empty text has no keys, so under the present wording it probably counts as legacy and triggers a pointless prompt. Any other keyless garbage would also reach the user as a legacy question, even when there is nothing legacy in it to keep. I'd rather try the legacy parse first and only ask the user when it succeeds. Asking first and failing afterwards would annoy the user for nothing.

The header comment has to state the new contract, and readText's implementation has to change to match it. A test should feed each line-ending style, an empty string, a valid legacy line, and an invalid keyless text. It should check that `dialogs` is consulted only for the valid legacy case, and that the empty and invalid cases come back as refused Status values.